When a teacher presses the add button in the authoring window with the question template left as it is, the template is appended to the test file and the dialog reports "Вопрос(ы) добавлены в файл ". The template's last line, «Номер правильного ответа», is not a number, so from the next loading the test fails for every student with "''Номер правильного ответа'' is not a valid integer value." Text that would stop the test from loading should be refused instead. The teacher should get a message naming the offending line and what it should contain, and the file should stay as it was.

Today the add button writes the editor's lines into the chosen test file without checking them. A right-variant line that is not an integer only fails later, when the testing tab loads the file. The authoring-tab test pins exactly that: an empty editor yields the template, the dialog reports success, and running the test gives the integer-conversion error in the testing tab. It is the wrong behaviour to protect, because one careless click breaks the test for everyone until someone edits the file by hand.

The refusal has to come before anything is written. My plan is probably to run the combined text through the same reader that loading uses, since that is what will later reject it, and turn the first fault into a message the teacher can read. The message should say the questions were not added because the test would stop loading, then give the line number within the added text (here line 7), quote the line, and say what it must be: «Вопросы не добавлены: с ними тест перестал бы загружаться. Строка 7 добавляемого текста «Номер правильного ответа» должна быть номером правильного варианта: целым числом, например 1, 2 или 3.» The window keeps its text so the teacher can correct it. Other tests that append partial blocks, such as a lone separator with a question, now need complete, valid blocks.

In this test file, addQuestions takes the expected box text as a parameter, and it defaults to the success message. The template case then expects the refusal text. After that, running the test should still give only «Старый» with no message boxes, which shows the file was left whole and still loads. The header comment changes to match.